The help window loads a whole help file and can show it for a context number, but a context does not get a page of its own: the text of the other topics comes along with it. There is also no way to look anything up. Each topic marked by an anchor should show as its own page, and an unknown context should open the contents. Links should move from page to page. Callers should be able to get a page's title, and users need a search, with a box and a contents button in the window, that finds the topics holding every word they type.

Today ShowHelp takes a file and a context and puts something into the "Page" text browser of the "Help" window. The existing test only checks that a page appears when the file exists and nothing appears otherwise. I have to check how the browser is filled, but it probably gets the whole document and moves to the anchor, so the text after the anchor runs on into the next topic. The Find text page should hold "Find next" and must not hold "Replace all".

I will split the file at each named anchor. Each page runs from its anchor to the next one. A page's title comes from its heading, so the title of context 20 is "Replace text", and an unknown context has an empty title. When ShowHelp gets a context that has no page, it falls back to the contents page, which is anchor 0. I could keep the single document and hide the other parts with scrolling or styles, but then searching per page and showing one page at a time get awkward. Cutting the file into real pages makes each page something I can title, show and search.

Links need handling as well. The browser's anchorClicked for "#20" should load page 20 rather than let Qt jump inside the current document. The source should also end with fragment "20", so the location stays readable. The search matches each typed word against the beginning of a word in the page's text, ignoring case, and a page counts only if every word matches. So "REPL" finds Replace text, but "place" finds nothing, and "find replace" finds nothing because no single page holds both. The contents page is left out of the search. If it were searched, its "Replace" link text would turn up as a false hit.

What gets shown depends on the number of hits. With exactly one hit, that page opens directly. With zero hits or several, the window shows a generated page headed "Search: " followed by the words, with a link to each page found. The function returns the number of pages found, and -1 when the file cannot be read. The window needs a "SearchWords" line edit, a "Search" button that runs the same search on the current file, and a "Contents" button. That means the window has to remember which file it has open.

The test should pin down each of these: the page split, the titles, the fallback to contents, link clicks and the fragment, prefix matching in any case, all words required, the contents left out, the hit count and the heading that starts the page, the hrefs in a list of results, the window's own search box and buttons, and -1 for a missing file.